The compiled-style type carries the name StyleVoice, and its builder is BuildVoice. Neither name says that this is the compiled form of a style that the composer reads. Name the type, its per-gender part and its builder for what they are. The source files are also moving into subfolders, so includes need to follow. Behaviour must not change.

Today the public header forward-declares StyleVoice as the library-private compiled style. Style keeps a shared_ptr to a const StyleVoice and gives BoardCursor access to it through a private Voice() accessor. In the composer, StyleRules and ClassicRules take a StyleVoice plus a GenderVoice, and BuildVoice fills the compiled form. "Voice" does not tell a reader that this is the compiled output of StyleData. I am renaming the type to CompiledStyle, GenderVoice to CompiledGender, BuildVoice to CompileStyle, and the accessor to Compiled(). I am leaving the member field voice, BuiltInVoice and BuiltInVoices as they are, which keeps this change small.

This is a pure rename with no change in behaviour. Every forward declaration has to change together or the build breaks. That covers the one in this header, the one in the cursor header, and every friend and accessor call site. The builder, the learner and the built-in style tables also need updating, and their includes move to the style/, compose/ and text/ paths, with example_letters.h becoming text/letters.h. Existing tests that compare composed boards against known output should pass unchanged. That is the check that nothing drifted.